When two windows edit the same card, a trail line written to the card's notes in the meantime, for example by a state change made elsewhere, must survive the later card save. No card save should undo history it never saw. The later save's own entry should follow it.

The concurrent-edit test already covers two windows on the same card. The first window saves, then the second one saves with different income and "got house" text, and the later values win. What it does not cover is the card's SYS_NOTES trail. If another process prepends a line between the two saves, the later save probably builds its notes from what its window loaded, or rewrites them wholesale. That would silently drop the foreign line. The trail is an audit record, so losing a line is worse than losing a field value.

The save path should add its own entries on top of whatever the database currently holds, not replace the notes column. I am also pulling the per-entry change logging into its own WriteChangeTrail helper so it can be reused, though that alone does not fix the overwrite. The test should insert the foreign line through a separate attachment and commit it, using CRLF as the line separator. It should then check that SYS_NOTES starts with that line, immediately followed by the later save's "***(Мария" entry. That pins down both that the line is kept and where the new entry lands.